The test and source files do not follow one consistent layout: include order varies, and line wrapping does not match the rest of the code. I want the whole tree to pass a single formatter run cleanly, so diffs stay small and reviews can focus on behaviour, not whitespace.

This test file defines PCRE2_CODE_UNIT_WIDTH, then includes gtest, pcre2 and the standard headers, and only afterwards the project headers, with regexput.h next to regexput_engine.h. The formatter's main-include rule probably treats regexput.h as this test's own header, so it belongs directly under the define, followed by a blank line. The define must stay above pcre2.h, so I keep it as the very first line and move only the include. The implementation file needs the same reordering. The other files only need rewrapping, apparently to a column limit of about 120, and the unused Case struct in the benchmark can go while I am there.

The one spot that needs care is the "dot matches any byte" case. Its subject is written as two adjacent literals, "a\x80" and "c", on purpose: joined into one literal, the hex escape would swallow the 'c'. The formatter places each literal on its own line, and I must accept that without merging them. Nothing changes in behaviour, so the existing tests should pass unchanged, including that case still expecting a match from 0 to 3.